Each kind of outlet (serial, TCP, UDP, standard output) reports what it did with a sentence in its own struct. Delivery has to hold a separate slot for each kind, and the fault layer must special-case each one. Adding an outlet kind, or changing how standard output is handled, means editing several places. I want every outlet to be handled the same way, so that outlets can be kept, reported on and faulted uniformly in the order they were added.

Today StdoutOutlet is a plain QObject. Its send returns a StdoutReport carrying written, dropped and a platform::SysError. Serial, TCP and UDP each have their own report struct too, and Delivery is a set of optionals plus a vector of UdpReport. That is why FaultLayer has set_serial, set_tcp, add_udp and a forwarding set_stdout template. OutletKind and outlet_kind_name sit in feed::core even though they describe outlets. The root cause is that there is no common interface.

I'll have StdoutOutlet also derive from the shared Outlet base alongside QObject. It gets name() "stdout" and kind() Stdout, and its send returns the common Report. The meaning of StdoutReport moves into a comment: went and whole when the sentence is written or queued whole, dropped when the queue is full, and the error as before. Delivery becomes a vector of Delivered entries, each with a name, kind and report.

I need to make sure the queue-full case maps onto the fields Report actually has. I also need to check that deriving from QObject first still keeps moc happy. Tests should pin down two things. First, a full queue yields a dropped report and bumps the drop count. Second, a failure in a queued write shows up in the error of a later send.